The program builds its Qt arguments by hand in main, forcing the "minimal:enable_fonts" platform. That setup works only here, and any other entry point or test that needs fonts would have to copy it. The display-free platform setup should be shareable, so every place that needs a QGuiApplication for fonts gets the same behaviour.

Right now main builds a local argv for QGuiApplication. It holds argv[0], "-platform" and "minimal:enable_fonts", ends with a terminating null, and uses an argc of 3. That way Qt sees only this option, ignores QT_QPA_PLATFORM, and never pulls out user options such as -reverse. The char arrays have to outlive the application, because QGuiApplication keeps references to argc and argv, and here that holds only because they are locals in main. I want this in one reusable piece, a GuiArguments type in a new guiplatform header. It takes argv[0] and exposes argc() and argv(), and it owns the storage so that its lifetime matches the app it feeds. argc() probably needs to return a reference to a stored int, since QGuiApplication takes int&.

I'm moving the long explanatory comment into the new file with the code and leaving a short one in main. I'm not keeping a free helper that returns a vector, because that would make dangling pointers easy. The build files need the new source added. A test should check that a QGuiApplication built from GuiArguments runs on the minimal platform even when QT_QPA_PLATFORM says otherwise. It should also check that arguments after argv[0] never reach Qt, and that font listing and measuring still work.